Every file copied out recomputes the same hidden temporary-name prefix, calling getpid and joining strings each time, though the prefix never changes for the process. Build it once and reuse it, keeping the temporary names exactly as they are today.

Today, for each recovered file, `CopyOutFile` builds the temporary name from scratch. It concatenates ".salvagemeister-", the result of `::getpid()`, a dash and `++tempCounter_`. A recovery can write very many files, so this repeats the pid lookup and most of the string building for a part that is the same on every call. Only the counter varies. I can split the name into a fixed prefix and the counter. I make the prefix a function-local `static const std::string`, then append `std::to_string(++tempCounter_)` to it per file.

I prefer a function-local static to a new member set up in the constructor. It keeps the change inside this function and needs no header edit. C++ also initialises such a static once, even with several threads. The names keep their form: hidden, the pid, a dash, then the counter. `tempCounter_` stays per engine, as before. One assumption is new: the pid is captured on first use. Whether the process ever forks after copying needs a look. Nothing else has to change. Tests should pin that temporary names keep this form, stay unique across successive files, and never remain under the recovered name.